Two upload tests each pull the named row out of a notice with their own std::regex: "sheet row N (warehouse W, product P)" and what follows it. The patterns are duplicated and fragile, and std::regex is heavy for hostile input. I want one shared test helper that finds such a row after given opening words and yields its number, warehouse, product and the rest of the line.

Today the hostile-value test matches each line against a pattern with greedy `.*` groups for warehouse and product, then searches the message with a second regex for the database's width error. The fault test has a third pattern, anchored on "Upload stopped at ". The first and third describe the same phrase, so they should share one parser. Running std::regex over long hostile values is also probably slow or deep in recursion. I'll declare a `NamedRow` struct and `FindNamedRow(text, after)` in the shared test header. It finds `after + "sheet row "`, keeps the rest of that line, and requires digits right before " (warehouse ". It takes the first ", product " and the first ')' after it, then slices out the fields. If any piece is missing it returns nullopt, so callers just skip the line.

This splitting is not fully robust. A warehouse that contains ", product ", or a product that contains ')', would split in the wrong place, so I won't claim it handles every value. The hostile test then reads the error number from `rest` after ": error ". It finds the width message by plain `find` and cuts the text at " while", so the recorded rule text changes and needs checking. A test should parse a sample line, with and without an `after` prefix, and a malformed one.